The data-driven tests feed plain C string literals into columns declared as QString. This relies on an implicit conversion from char arrays to QString. We want to stop relying on that conversion across the test sources, so that the tests still build if ASCII-to-QString casts are turned off. Each value should be given as an explicit QString literal. The rows must carry exactly the same names, types and text as before, so the tests check the same behaviour. The kinds table in the query-function tests should also become easier to scan.

Right now `kinds_data` declares QString columns (`typeName`, `varType` and the one before them) and fills every row with bare literals such as "Empty" and "String: Empty". `nameLookup_data` and `purity_data` in the dispatch tests do the same. Each row only works because QTest's data stream accepts a `const char*` and turns it into a QString. That hidden cast is what I want to get rid of. If the project, or a stricter build, ever disables casts from ASCII, these data functions are probably the first place it breaks. Having two spellings of the same idea also makes the tests harder to keep consistent.

The `_s` literal from `Qt::StringLiterals` is the cleanest way out. It builds a QString at compile time from a UTF-16 literal. So there is no runtime decoding, and the type that reaches the column is exactly QString, with no conversion in between. I considered wrapping each value in `QStringLiteral` or `QString::fromLatin1`. Both are noisier, and neither reads better in a table this dense. To make `u"..."_s` available I add `using namespace Qt::StringLiterals;` next to the existing `using namespace` lines in each test file. This needs Qt 6.4 or later. I assume the project already meets that, but the minimum version in the build setup still needs a look. The row names passed to `QTest::newRow` stay plain literals, because that function takes a `const char*`. The `int` and `bool` columns in `purity_data` and `nameLookup_data` also stay as they are.

While I'm in `kinds_data`, I'll fold each row from three lines down to one. With the shorter literals the table then reads as a grid of name, expected string and expected long. The one row with a long name, "an object with a Double default value", still needs a line break before its values. The text of every value stays byte-for-byte the same, including the "Object 5" row that expects "String: Fixed" and "Long: 5", which sits out of numeric order.

One edge case is the empty name row in `nameLookup_data`. There `""` becomes `u""_s`, and the result may differ in null-ness from what the old implicit conversion produced. If `nameLookup` passes the name on unchanged, and the code under test or the comparison treats a null string and an empty string alike, nothing changes. That is probably true, but I should confirm that the lookup does not branch on `isNull()`. The trailing and leading blanks in "abs " and " abs" must survive inside the new literals, since those rows exist to prove that whitespace prevents a match.

No new test is needed. The existing rows are the test, and the aim is that they produce identical data. What they must keep pinning down is the same thing as before. `kinds` reports each kind's string and numeric code. Name lookup is case-insensitive but exact about whitespace, dots and the empty name. The purity table keeps the same true and false answers for each function and argument count. If any other test file streams bare literals into QString columns, it probably needs the same treatment so the suite is consistent.